A firmware image waiting to be sent carries no record of which link is meant to send it, so a MIDI-mode upgrade could be picked up by the network link, or the other way round. The image should belong to the link chosen when "Upgrade" was clicked. Also, when a network transfer fails, listeners are told before the image is released, so a file chosen in response to that failure notice is refused.

At present `publishUpgradeImage` takes only a length, and `beginUpgradeSend` lets any link claim whatever image is pending. The stage is a single "pending", with no link attached to it. The fix is to have the publisher name the intended link and have the sender name itself, so each link claims only its own image. The waiting stage then says which link it is for, for example `pendingForNetwork`. I could have had each link check the `upgradeOverMidi` flag instead. That spreads the decision across every caller and leaves a gap between the flag and the claim. Keeping ownership inside the shared state closes that gap.

In this test file, the helper that publishes the test image has to pass `UpgradeLink::network`. I also want to pin down the order of events on network failure. The image has to be dropped before `upgradeFailed` fires, so that a listener choosing a new file at that moment gets it accepted. The listener should therefore record whether a send was still in progress at each failure. Both failure paths should report false: ten failed receives in a row, and a transfer socket that cannot connect.